Today the per-zone field computation is only reachable as finished level maps or a count of summed sources. Other code, such as a GPU or alternative evaluator, cannot get the prepared per-group sums: the base reverberant level, the per-group lookup tables, source positions, gains and near-field bounds. Expose these, with the same validation errors, so other code can recompute the field consistently.

Right now `Prepare` builds a `Prepared` struct holding a reverberant baseline plus `PreparedGroup` entries, each with h2, an angular table of `TableSteps` entries, source xs/ys, gains, and near-field bounds nearX0..nearY1. This all stays internal to the anonymous namespace. `SummedSources` shows the pattern of running `Prepare` and reading something out of it. I'll add a public function that checks `ZoneError` first and returns early with the error set. Otherwise it calls `Prepare(zone, nullptr)` and copies the reverberant array and each group's fields into public plain structs. I copy rather than expose `PreparedGroup` because that type and its layout are private details. The table size also has to be public, so the local `TableSteps` becomes an alias of a header constant, probably `SumTableSteps`. The two then can't drift, and the fixed-size `table` and `base` copies line up.

The header needs the new declarations. I should check that `base` really is a fixed array whose size matches `reverberant`, because `std::copy` won't check bounds. Tests should cover three things: an invalid zone returns the same error text and no groups; the group count and total source count match `SummedSources`; and evaluating the exported tables gives the same levels as the existing map path.